Premultiplied blits onto 32-bit targets are slower than they should be when the source's run-length data has many short runs, as it does for anti-aliased edges and speckled alpha. The SIMD kernels only apply inside a single translucent run, and each run repeats the lane set-up, so short runs gain almost nothing. Opaque runs go through a separate per-run copy. The white blend and the non-grey tint should instead cover the whole visible blit in vector lanes. The output must stay bit-identical to the scalar formulas for every target depth, mirroring and source kind.

Today BltPremultiplied walks each visible row through ForRows and then splits the row into runs with ForRuns. For a white blend onto a 32-bit target, an opaque run is copied with memcpy when the blit is unmirrored and the source has values of its own. A translucent run calls PremultipliedRow, which picks AVX2 or SSE2 lanes through RunLanes for that run alone, and the scalar formula finishes what is left. So the vector work is bounded by run length and the dispatch cost is paid per run. The non-grey tint has the same per-run shape through its run callback.

The fix rests on one property. When the run lengths are the alpha classes of the values, as an image builds them, treating a run by its first pixel's alpha gives the same result as treating each pixel by its own alpha. A kernel that blends every pixel by its own alpha can therefore ignore the runs and sweep whole rows. I want one pass over all visible rows of an unmirrored blit, with the set-up done once. It returns how many leading pixels of each row it handled, and the runs cover the remainder. That split also keeps the non-SIMD build correct: the count is zero and the runs do everything.

To get there I separate the clipping in ForRows into VisiblePart, which returns the cut rectangle and the first source pixel. ForRows and a new BlitRows then share it. BlitRows declines for mirrored blits, palettised sources (s.mIndices), non-32-bit targets, and pitches that are not a multiple of 4, because then rows are not a whole number of pixels apart. PixelRows wraps RunLanes over a PixelOps::Rows, taking either PremultipliedVectors or TintPixelVectors with f16 and the colour alpha. Those Rows-based kernel signatures must exist in the kernel headers, and the other blitters are moving to the same Rows shape. I also pull the scalar white blend out into PremultipliedOver so that the remainder walker and the existing ForRun path share one formula.

For the remainder I write PremultipliedRuns rather than reusing ForRuns. It has to start mid-row at the done offset and read the run-length byte there. It treats a missing run-length array as runs of one and clamps a zero byte to one so it can never loop forever. It skips alpha 0, copies alpha 255 through PixelOps::CopyRow (which is why row_fill.h replaces cstring), and blends the rest. The 32-bit white case then returns early. In the generic path the memcpy special case and the PremultipliedRow call go away, and the opaque and wide-translucent branches become plain ForRun calls. For the tint, the lanes run only when the blend is not white, k is not grey, and tintLanes holds. ForRuns then starts each row at done, which is zero whenever BlitRows declined, so mirrored and 16-bit targets behave exactly as before.

One edge needs care. If a caller supplies run lengths that are not alpha classes, the lane pass and the old run walk could disagree. The equivalence depends on how images build their maps, and I state that assumption in the comments. I also need to check whether the tint kernel's handling of alpha 0 matches the scalar tint run exactly.

Tests should compare the new path with a per-pixel scalar reference on 32-bit targets. They should cover many single-pixel runs, widths that are not multiples of the lane width (so the remainder path runs), clipped placements on every side, a pitch with padding, a null run-length array, mirrored blits, palettised sources, 16-bit targets, and grey versus non-grey tints. Each case should produce identical bytes under SSE2, AVX2 and no SIMD.